The cue list cannot show or edit a cue's timing. A cue has a pre-wait, a continue mode (none, auto-continue or auto-follow) and a post-wait, but none of them appears in the list. An operator building a show cannot set a delay before a cue or make one cue run the next by itself without leaving the list. Add pre-wait, continue and post-wait columns that can be edited in place, with each edit one undoable step. Waits should be limited to what a show file holds, a day.

Today the controller's setData dispatch handles the cue ID, fade length, description and media cells, and returns false for any other role. The model has one cue column followed by one column per output. Timing fields already exist on the cue, since the stack has a setTiming taking preWait, mode and postWait. They just have no path from the view. I am adding three timing columns after the outputs in the model, with PreWaitRole, ContinueRole and PostWaitRole. The controller then needs to route those roles to setPreWait, setContinueMode and setPostWait.

Because the stack sets all three timing values at once, I write one private setTiming. It validates, skips no-op edits and runs a single perform step named for the field. Each public setter reads the cue's current values, replaces one, and passes a distinct history name such as "Change Pre-Wait". That is simpler than three near-copies of the beginOwnEdit, rowChanged, endOwnEdit and refreshEngineFor sequence. The range check is written as !(seconds >= 0 && seconds <= kMaxWaitSeconds) so that NaN is refused along with negatives and anything over 86400. An edit that changes nothing returns false, so it adds no history step. A row with no cue returns false before any lookup of its fields.

The model's column count, header names and identifiers all have to grow. The existing test that loops over every column as outputs must be limited to the output columns. The edit-script test should set pre-wait and continue through setData on the timing columns and set post-wait through the controller. It should then check that the list matches the stack and that undo returns to the loaded show.